The pack in focus should reach the log and the trends exactly once per reply, with its record exactly as received. The main page's chart zeroes implausible cell voltages in the record it displays, and those clamped values must not leak into the log or trends. With a single pack polled, its replies count as the focus pack whatever address they carry, and its trend should carry over once several packs are polled.

Today showRealTimeReply copies session->afe into focusRecord and hands that copy to realTimePage->showRecord, so only the copy gets clamped. takePackReply then logs every pack's record, focus included, and adds it to the trends. I want focusRecord free to hold a pack's last reply for when it comes into focus, and the chart to work on session->afe itself. But the focus pack's packReply probably carries session->afe, which the chart has just clamped, so I still need to confirm that the session emits realTimeRecord before packReply. So showRealTimeReply must log and trend session->afe before calling showRecord. takePackReply must then skip the focus address while cycling, and with one pack it must do nothing, since showRealTimeReply already handled that reply.

With one pack, every reply is the focus pack's whatever its address. So its trend goes through the addRecord overload without an address, and showPolledPacks switches trends only when cycling. When pollPacks starts cycling, the new TrendsPage::namePack gives that trend the focus address, or shows the pack's own trend if it has one. The test's send helper must act like the session: set afe, emit realTimeRecord, then packReply for the focus pack. The test should pin the focus reply's cadc on screen and three log rows, each pack logged once, with addresses 2, 3, 1 in order.